The level frame benchmark in per-pass mode (arg 1) reports each render pass's share of the frame, but it adds the time together over every layer. When a level draws several layers, there is no way to tell which layer is expensive. A slow frame can come from one heavy layer or from a pass that costs a little on many layers, and the numbers cannot separate these cases. The benchmark should also report each layer's share of the frame, with all of that layer's passes counted together, next to the existing per-pass shares.

Today `PassClock::Observe` takes a pass name and an unnamed int. It calls `glFinish`, measures the time since `last`, and adds it to `seconds` under the pass name, with "begin" counted as "game". The int is ignored, so time for the same pass on different layers lands in one bucket. `LevelFrame` then turns each entry into a "share_<pass>" counter by dividing by the frame total. The per-layer breakdown is missing only because the layer is discarded at that point, not because it is unavailable.

I will name the int `layer` and compute the elapsed seconds once. That value goes into the per-pass map as before and, when `layer >= 0`, into a new `std::map<int, double> layerSeconds`. A negative layer probably marks calls that belong to no layer, such as "begin". I should check how the caller fills that argument, because if "begin" arrives with a real layer index, game time would be charged to that layer. In per-pass mode `LevelFrame` adds a "share_layer<n>" counter for each layer, divided by the same `total` as the pass shares. Keying on the layer inside the same observer is simpler than a second hook, and it keeps the two breakdowns over the same measured intervals. I will also move the benchmark's doc comment above `LevelFrame`, where it belongs, and describe the new counters there.

One edge case: layer shares cover only time observed with a layer, so together they can sum to less than one, since "game" and "present" fall outside any layer. A test should check that with arg 1 there is a layer counter for each layer drawn, that each stays between 0 and 1, and that the layer shares together do not exceed the per-pass shares together. With arg 0, no layer counters should appear.